The tests for the FIFO message layer do not show that its waits really wait, or that they wait without burning CPU. The test for write-kind opens (kinds 4 and 5) makes the FIFO from inside the log hook at the first pause, so it never checks a genuine timed wait. The send-failure test only checks that a failed send ends within 5 s. It should also check that a dead peer or a full FIFO waits out the 1 s budget, that the instant failures stay instant, and that no case spins on the CPU.

Today WriteKindsWaitUntilTheFifoExists drives the wait through a LogCapture hook. When the "sleep() of open(...)" line is logged for the first time, the hook calls mkfifo, opens a nonblocking reader, and the test expects exactly two "start of open write" lines. The FIFO therefore appears synchronously inside the logging call, at the first pause. That ties the test to how the wait logs, not to how long it waits. It also cannot notice a loop that pauses for no real time, or one that spins between logged pauses. SendFailsThreeTimesWithinItsBound has a similar gap. Its only timing check is an upper bound of 5 s, so a send that gave up early on a dead peer or a full FIFO would still pass, and so would one that busy-waited.

For the open wait, I want the FIFO to turn up on its own schedule. A thread sleeps 150 ms and then makes it. The catch is the window between mkfifo and opening the reader: a writer that opens in that gap sees a FIFO with no reader. So the thread creates the FIFO under a temporary name with a ".new" suffix, opens the reader on it, and only then renames it onto gdbt. The writer can never see the path without a reader behind it. I clear the fixture's log before the call and join the thread after it. Then I count the "sleep() of open(" lines and accept anything from 1 to 8. That proves the wait paused at least once and did not spin through many tiny pauses, without fixing the exact pause length. The old check that the reader fd is non-negative goes away, because the reader is now opened on the maker thread. I still close it afterwards.

For sends I keep the case-by-case structure and read the wall clock once into a variable. Case 0 (no FIFO) and case 1 (a regular file) must finish below 0.9 s. Cases 2 (nobody reading) and 3 (full) must take at least 0.9 s, which means waiting out the 1 s budget for a reader or for room. All cases must stay under 5 s. I write this as one two-sided condition, (c >= 2) == (wall >= 0.9), so an early give-up and a needless wait both fail. The 0.9 threshold leaves room for timer slack under the budget.

To catch spinning directly I add a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID. Around the send it must show less than 0.3 s of process CPU. A loop that retried a nonblocking open or write with no real sleep in between would use most of the second. Polling with sleeps uses next to none. The comment above the test changes to say which failures are immediate and which wait out the budget.

The code under test probably needs to change too. If the dead-peer and full cases currently return early, or loop hot, the new checks will fail until the send path polls with real sleeps up to its 1 s budget. I still need to look at that path rather than assume how it behaves now. The log expectations stay as they are: three lines at LOG_INFO per case, with the regular file left alone and nothing created.

The same rule applies to the shared-memory process-state wait. Its test now has the child set the word half a second after attaching, and it bounds the CPU the parent spends in ComProcStateCheck at 100 ms, so that wait is held to poll without spinning as well.